The main window's run state is kept in a loose set of public fields: whether a search or copy is busy, the abort request, the search root, the sort column and the checked totals. Any code, tests included, can set one of them without the controls that depend on it following along. Flipping the busy flag leaves the cursor, the command buttons, the folder box, the abort command and the progress bar out of step. The window should expose its state read-only, and it should have one way in and out of a run that keeps every dependent control consistent.

Today the window carries its run state as plain public members: Busy, AbortRequested, SearchRoot, SortColumn, CopyList, TotalBytes, TotalCount and a couple of flags. The search path pairs enterSearchingState with leaveSearchingState. Those set Busy, swap the override cursor, disable or enable copyButton and copyAction, toggle the read-only state of sourceFolderEdit, flip the abort controls, set the status text and hide the progress bar. The copy path has its own enter and leave pair. The tests reach straight into these fields. One writes form.Busy = true to show that a double-click on the last-date label is refused mid-run, and another does the same to show that uncheck-all is ignored while busy.

Nothing ties Busy to the controls that are meant to track it. Writing the field directly, as the tests do, makes the window claim it is busy while the buttons, cursor and folder box still say idle. The two enter/leave pairs also duplicate most of their work. So the real need is a single state value that the controls follow, with the other fields made private behind read-only accessors.

My plan is an enum of Idle, Searching and Copying, plus a setActivity that does everything the enter/leave pairs did in common. That covers the wait cursor, which commands may start, the folder box the run reads, the abort command, the progress bar, the status text, and clearing the abort request when a run starts. busy() then derives from the activity and not from a separate bool, so the two cannot drift. I could keep the four enter/leave functions and just make Busy private. That would leave two near-copies of the control logic and give tests no sanctioned way to put the window into a run. One setter serves both the production code and the tests. The search-specific steps stay in onSearch: clearing status panel 2 and capturing searchRoot_ from the edit box. The copy side gets a showCopyProgress for its own extra display. The read side becomes busy(), abortRequested(), searchRoot(), sortColumn(), copyRunning(), checkedTotals(), subfoldersSwitchKept() and newSearchNeeded(), with a setSearchRoot for the one test that needs a root without running a search.

There are edge cases. The abort path in runSearch resets abortRequested_ itself, and entering a run clears it too, so a stale request cannot abort the next run. The restore-cursor call has to run exactly once per set-cursor call. setActivity therefore has to treat leaving to Idle as the only place that restores, and it has to be safe when the old and new activity are the same. The onSearch early return on busy() must still come before anything is cleared. I also need to check the copy path's old leave function against the new Idle branch, so that nothing copy-specific is lost, such as which box goes read-only for a copy.

Every reader of the old fields needs updating. That means the sort handler, the totals recount, the copy code using CopyList, the detail-settings code using NeedResearch and LastKaiChecked, and the tests. walkFilter moves to the private section since only the runs call it, and I need to confirm nothing outside uses it.

The tests should pin down the observable contract rather than internals. During a search, busy() is true. Afterwards busy() and abortRequested() are false, copy is enabled again and abort is disabled. searchRoot() equals the cleaned source path, and checkedTotals() matches the status panel text. Setting Searching through setActivity must still make the label double-click and uncheck-all do nothing, and returning to Idle must restore normal behaviour.